The fuzz harness helpers do file I/O with raw POSIX calls. `fuzz_dir::put` treats a single `write` as the whole job, and a read elsewhere goes into a fixed 16-byte buffer. I want these replaced with plain, complete file writes and reads, so that harness bookkeeping cannot cause false check failures.

Today `fuzz_dir::put` creates the parent directories, then opens the target with `open` using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It issues one `write` and checks that this single call returned the full length. A short write would trip the CHECK even though nothing is wrong. The open/write/close pattern is also noise in a helper whose only job is to drop text into a file. I switch to a temporary `std::ofstream` opened in binary mode, so the bytes land exactly as given and `write` loops internally. I check `good()` on the result. The stream is destroyed at the end of the full expression, so the descriptor is closed before any later `lowest_free_descriptor()` comparison. Empty text still produces an empty, truncated file.

The same cleanup applies to the LED harness. It reads back the written value through a 16-byte buffer with one `read`. Instead I read the whole file through an `ifstream` and compare it with the value plus a newline. That file then needs `<fstream>` as well.